In the sound listing, every sound whose file was refused shows zero in the bytes column. That hides what the sound would cost once its file is fixed. The listing should show, for a refused sound, the bytes it would take after mending, counted the same way the space budget counts them, so users can plan space before they fix the file.

SoundLine formats one row per sound and passes Bytes(sound) for the byte column. Refused(sound) holds when the kind carries data but start, end and frames are all zero. In that case Bytes probably comes out as zero, so the row reads as free even though the budget will later charge for the file. The real figure seems to live in the sound's SoundReport as refusedBytes. I'll look it up through FindSoundReport by name. That keeps the listing using the same number the space budget uses, and I avoid recomputing a size from the SoundDef, which has no usable frames anyway.

I'll put the lookup in a small helper, SoundBytesNeededBy, and apply it only when Refused is true. Rows for accepted sounds keep printing Bytes. If no report exists for the name, the helper falls back to zero, which matches what is printed now. A test should build a refused sound with a report carrying a nonzero refusedBytes and check that the row prints that value. It should also check that an unrefused sound still prints Bytes, and that a refused sound with no report prints zero.